hvnSetup can configure the server's own settings, but there is no way to tell the CUPS agent which service host and port to reach, or where to spool jobs. Users should be able to set these with "hvnSetup agent --host H --port P [--spool DIR]" and see them in "show".

Right now the header only declares initDatabase, writeSettings and run. run understands "init" and "show", and everything it writes goes under the product key. The CUPS agent reads its own key, SOFTWARE\Halvane\CupsAgent, and nothing fills it, so the agent has to be configured by hand. I'll add an AgentOptions struct with host, port (defaulting to kDefaultPort) and an optional spoolFolder, plus a writeAgentSettings next to writeSettings. That keeps the store-writing part testable apart from parsing. Making the spool folder optional lets a later run without --spool leave the stored folder alone instead of clearing it.

In the implementation, both --host and --port are required. A host may not be empty or hold blanks or control characters. The port is checked by the existing parsePort. An empty --spool is an error, and a relative spool path becomes absolute. "show" also prints the agent key when it exists. Tests should check that the shared values are kept, that the spool folder survives a run without --spool, and that bad input writes no store file.